The Ctrl-C test for a send waits until the log shows "Sending a@example.com :" before interrupting. The send log now writes a message's lines only once that message has an outcome, so this text no longer appears while the slow server holds the first message. The test therefore no longer interrupts at the moment it means to test. It should interrupt when the first message's end of data has gone out and no answer has come back yet. It should still check that the send stops with status 130 and logs the later recipients as not sent.

Today `run_with_ctrl_c` polls `log()` up to 1000 times, sleeping 10 ms each time, until the log holds the given text, and then sends SIGINT. The log now keeps a message's lines back from the first line about it until its outcome, so "Sending a@example.com :" reaches the file only after the server answers. The wait probably runs to its limit, and the interrupt lands at a moment the test does not control. No other log line marks that moment either, because nothing about the message in flight is written before its outcome.

The send journal is the one record written at exactly that point. It records the end of data going out before it does, and the outcome afterwards. So I will let `logged` be null and treat null as "wait for the journal". A helper looks for `news-*.journal` under the home's `sends` directory and reads it with `read_journal`. It answers true only if the first entry is `in_flight`. The helper returns false unless exactly one journal matches, which covers the time before the journal exists. I still need to check that `read_journal` copes with a journal caught halfway through a write, since the test reads it while the send is writing. The text-based wait stays for any other callers, so I keep the `logged` parameter instead of replacing it.

The test itself only changes its trigger to `nullptr`, and its comment now says that the end of data is out and the answer is not yet in. It still expects status 130 and the "b@example.com … User aborted: message not sent" lines. I also need to include `send/send_journal.h` for `JournalState` and `read_journal`.